Three join-verdict tests each declare the same local struct for their table rows: a name, the joined reading, the files' readings and the expected verdict. Each test then repeats the same loop that judges the join against its files and names the case that fails. The three copies can drift apart, and every new table test has to copy them again. I want one shared description of a join-verdict case and one shared way to check a table of them. Every existing case should be kept, and each should still be named when it fails.

Today AJoinHoldsWhatItsFilesShow and NoAllowanceIsSharedAmongFiles each build a local `Case` struct with `name`, `joined`, `files` and `verdict`. Each ends with a range-for that calls `EXPECT_EQ(JudgeJoinAgainstFiles(c.joined, c.files), c.verdict) << c.name`. AJoinIsJudgedStreamByStream in another test file does exactly the same. The duplication has only one cause: there is no common home for the type or the loop.

I'll put a `JoinCase` struct and an inline `ExpectJoinVerdicts` in the shared test header, next to `Bytes`. The helper takes `std::span<const JoinCase>`, so that header needs `<span>`. A span lets callers pass a plain C array of any length directly, without templating on the size or building a QList. A gtest parameterized suite is the other option, but it would mean restructuring three tests and their local fixtures such as `song`, `clip` and `six`. That costs far more than the duplication does, so I'll keep the table-plus-loop form.

One edge case matters. NoAllowanceIsSharedAmongFiles changes its table after building it, with `cases[4].joined.Took.SoundSeconds.reset()`, to model copied sound. That table must stay non-const, and the span has to accept a mutable array converting to const elements, which it does. The other two tables can become `const JoinCase`. The initializers don't change, because aggregate initialization matches the new struct's field order. Nothing about the verdicts changes, so the existing expectations are the test. I'll rebuild and make sure every named case still runs and still reports its name on failure, the fifth one especially, since it depends on the mutation happening before the check.